The window's "Fit photographs when shown" option is forgotten between sessions, so a user who wants photographs fitted to the panes has to turn it on again every time the program starts. It should be saved with the other window options in the settings file and read back at start. Files from users who never turned any of these options on must stay unchanged, so that older versions still read them as before.

The settings file already keeps the guided-marking options, STOREONCLICK and ADVANCE, in a GUIDANCE section. WriteSettings writes that section only when one of the options is on or the file already has one of its keys, so files that never had them stay as older versions write them. I will add FIT as a third key and a fit_when_shown field on Settings. The field should be read and written with the same "1"/"0" convention, and it should count toward the condition that writes the section. A separate section would be possible, but the comment on kGuidance can be widened to call it the window's options, so FIT belongs there. TForm1 then has to load the flag into its check box and save it back.

The round-trip test currently loops over pairs of the two flags. I am turning the loop into a small struct that also carries the fit flag. The cases are one flag on at a time, then all off. The all-off case matters because the section is already in the file by then and must still be written, now with FIT=0. The final text check should expect the line order STOREONCLICK, ADVANCE, FIT.